Accessor names across the code base are inconsistent. Some read with a "get" prefix, such as getCurrentTestResult, getOrdinal, getAnsweredCount, getItem and getCount, while other accessors already read as plain nouns. We want every read-only accessor named as a plain noun, with callers and tests following, so the interface reads uniformly and nobody has to remember which style a given class uses.

In the score-history code, ScoreHistory::getCurrentTestResult returns a pointer to the last element of results_ through getItem and getCount, or nullptr when the list is empty. hasUnfinishedTest calls it, and calculate reads test.pair.getOrdinal(), test.timeStep.getOrdinal() and test.getAnsweredCount(). These are the get-prefixed spellings that other classes are losing in the same rename. I plan to rename the method itself to currentTestResult and switch its body to results_.at and results_.count(). In calculate I will use ordinal() and answeredCount(). The empty check, the count() - 1 index, the value_or(0) fallback and the p < pairRows.size() guard stay exactly as they are. This is a pure rename, so behaviour must not change.

I considered keeping the old names as forwarding aliases, but that would leave two spellings and undo the point of the change. Instead every caller moves in one step. The sheet-drawing code calls currentTestResult, conversionTable, session(k).grossProfit and averageEvaluation, and the tests call serial(), page(), scoreFileName() and similar. The header declaring ScoreHistory, and the list and enum-like types that provide at, count and ordinal, still need a look to confirm the new names exist there. Existing tests should pin this down: they must compile and pass unchanged apart from the names, especially those covering an empty history and an unfinished last test.